Two tests in the updater process tests, WaitingForAProcessReturnsWhenItIsGone and AProcessWeMayNotSignalCountsAsGone, each set up the same helper child process by hand. The child is forked, blocks reading a pipe, and exits once the test closes the pipe's writing end. The two copies of this block are identical, so any fix to one has to be made twice, and the tests are harder to read than they need to be. I want that setup written once and used by both tests. What each test checks, and how it ends the child, should stay exactly as it is.

Today both tests make a pipe, fork, and in the child close the writing end, block in a single-byte read on the reading end, and call _exit(0). The parent closes the reading end and keeps the writing end. Later the test closes that writing end, the child's read returns, the child exits, and the test reaps it with waitpid. The first test checks that wait_for_pid_exit does not return within 50 milliseconds while the child lives, then returns true within 10 seconds once the child is released. The second switches uids inside the async task and expects the wait to return at once for a process it may not signal. The two blocks match word for word; only the surrounding assertions differ.

I'll pull this into a file-local helper that returns a small struct carrying the child's pid and the writing end of its pipe. I considered having the helper also do the waitpid, or wrapping it in an RAII object that closes the descriptor and reaps the child in its destructor. I decided against both. The timing of the close is what the tests are about. In the second test the close comes after the bounded wait and before the expectations, with a comment saying it is what ends a wait that never returned. A destructor would run in a different order relative to those assertions and to the async future's own destructor, which can block. Keeping close and waitpid explicit at each call site keeps that ordering visible.

Failure handling has to change. The current code uses ASSERT_EQ on pipe and ASSERT_GE on fork, but gtest's ASSERT macros only work in functions returning void, and the helper returns a value. So the helper gives back a default struct, with pid -1 and release -1, when pipe fails. Each test then asserts that the pid is greater than zero. That assertion also catches a failed fork, since fork returns -1, so it covers every case the old asserts did. Requiring the pid to be greater than zero, rather than at least zero, is correct on the parent side, because the parent never sees zero. The child branch calls _exit, so it never returns from the helper.

One edge case remains. If fork fails after pipe succeeded, the parent closes the reading end and returns pid -1 with a valid writing end. The assertion then aborts the test, and that descriptor leaks. The old code leaked both ends in the same situation, so this is no worse. It is a test-only leak in a case that should not happen, and I'll leave it.

Both tests now read the pid as live.pid in their wait_for_pid_exit calls and waitpid calls. The second test also uses live.pid in its kill(…, 0) probe, inside the lambda, which captures the struct by reference. That is fine because the struct is a const local in the test body and outlives the future. Each close of the old pipeFds[1] becomes a close of live.release. The helper sits above the first test so both can use it, inside the same anonymous namespace.

No new test is needed, since this is a restructuring. The existing assertions already pin down the behaviour: the first test's timeout-then-ready sequence, and the second test's result of 1, with -1 and -2 kept as codes for a failed uid change or a signallable process. I'll check that both still pass, and confirm that the second still skips when the user nobody is missing.